In the STC12 simulator's rate switch, a host that switches back right after the answer and asks what baud the chip answered at can find the record still empty. The rate used for each answer should be recorded before the host can act on it, so tests checking it are reliable.

In stc12RateSwitch, after waitForHostBaud succeeds, I read hostBaud() into a local before calling answerModern, which is right, because once the last byte is out the host may switch back. But I only push that value into baudsAnswered_ under mutex_ after answerModern returns. In that gap the host has the full answer and may already be querying the simulator for the rates it answered at, and it gets a list without the latest entry. The fix is to take mutex_ in its own scope and push hostBaud() into baudsAnswered_ before answerModern runs. The lock is released before sending, so the write is not held under the mutex.

The edge case is a spoilt answer (spoilAt(step)). The rate is still recorded, as it was before, because the answer still goes out at that rate. A test should switch rates and read the recorded bauds as soon as the answer arrives. It should find the transfer baud there every time, with no wait.